Name lookups in the tag index are slower than they should be. Every probe of the open-addressed table has to reach into the entry's row just to compare the name, and that extra memory access costs most when the table is large and rows are cold. The slot hash also does more mixing than a multiplicative hash needs. I want lookups, especially of the common names that fit in one machine word, to be settled from the index alone wherever possible, with cheaper hashing, while keeping exactly the same results for every name and every row size.

Right now `slots` is a plain array of ints, each an entry's index plus one or zero for free. `checking` rejects an empty name with -5. When `ROW_SIZE` is at least 8 and the first word of the name contains its NUL, it probes from `slot(w * K)` and compares `word(tags[e - 1])` against that word. Any other name goes through `home` and `same`, which compares the row to the name a word at a time from offset 0 and then byte by byte. Either way, every slot visited means a load from `tags`, a separate array indexed by the entry, so a probe sequence costs one likely cache miss per step even when the slot is plainly wrong.

The fix I want is to keep the first word of each name in the slot beside the entry number. For a one-word name, that stored head is the whole name, so comparing `slots[s].head` with `w` settles the match without touching the row. For longer names the head rules out nearly every wrong slot, and only a head match falls through to `same`. `indexing` has to fill in the head when it places an entry. I'll add a `head()` reader that copies `min(ROW_SIZE, 8)` bytes into a zeroed word, so rows shorter than a word still get a well-defined head. Interleaving head and entry in one struct means a probe reads one cache line rather than two arrays. I could keep a separate parallel array of heads instead, but that would pay two loads per probe.

Since the slot now verifies the head, `same` can start at `HEAD` rather than 0. This needs care at the end. When `ROW_SIZE` is below 8, the head covers the whole row and neither loop runs, so reaching the end has to mean a match. When the row is longer, reaching the end means every byte matched. I expect `home` returns -1 for names too long to fit a row, which `longer` checks before probing, so returning 1 there should hold. That assumption needs a look in `home`. A long name's head has no NUL, and a short entry's head does, so the two never compare equal.

For hashing, `slot` currently xor-shifts, multiplies by `K` again, and takes bits 40 and up, guarded by a static_assert. The caller already multiplies by `K`, and the top bits of that product depend on every input bit. So I'll take the top `log2of(SLOTS)` bits directly and drop the assert. `log2of` assumes `SLOTS` is a power of two, which the existing `& (SLOTS - 1)` masking already requires. I'll factor the wraparound into `next`. How `home` hashes before calling `slot` still needs checking, to make sure its input is already well mixed.

The long-name path moves into a noinline `longer`, so that the hot one-word case in `checking` doesn't need to spill registers for the loop and the `same` call. The short-name path still reads a full word from the name, exactly as it does today, so what callers must supply stays the same.

Tests should pin down several cases. One-word names should be found and missed correctly, including names that probe past collisions and wrap around the table end. Long names sharing their first eight bytes with other entries should still resolve to the right entry. An empty name should return -5. A name too long for a row should return -1. A build with `ROW_SIZE` below 8 should still match whole rows. Every entry added through `indexing` should come back from `checking` at its own index.